Recent edits around the linear-light work (the `--ICC` option's help entry and nearby code and tests) were not laid out the way the project's formatter lays them out. The source should be reformatted to match the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In the `kOptions` table, the `--ICC` entry wraps its `keyword(...)` arguments across two lines, aligned under the opening parenthesis. The formatter probably prefers to break after `explained(`, put the whole `keyword(...)` call on one indented line, and indent the two concatenated explanation literals beneath it. The same drift appears in related files: a test's `contains(lines(...))` and `EXPECT_EQ` wrapping, and the trailing-comment alignment in the `LinearLightOptions` and `ProfileMapping` structs. So I will let the formatter rewrite these spots rather than hand-adjust the alignment, which would only drift again.

This is layout only. The option name, list, group, label and the text of both literals must stay byte-for-byte the same, because the help output and the "Colour Profile" setting depend on them. No new test is needed. The existing console tests, including the one that reads back "Colour Profile: srgb", should pass unchanged. It is also worth checking that `--help` prints the same explanation text as before.